When vesk runs without a job-control shell, for example as a terminal multiplexer's own command or under `ssh -t host vesk`, the kernel throws away the stop from the suspend key or an outside SIGTSTP. Today nothing resumes the terminal afterwards. The terminal should be set up again and redrawn at once, and a grey note should tell the user that suspending is not available here.

Today `Console::resumeAfterContinue` only does anything once `device_.takeContinued()` reports a SIGCONT. The stop handler has already given the terminal back by that point. In an orphaned process group the kernel discards SIGTSTP, so no continue ever comes. The terminal then sits in cooked mode, off the alternate screen, until something else happens. I'll also read `device_.takeStopDiscarded()` and turn the bool into a three-way `Resume` value (Nothing, Continued, StopDiscarded). That way the caller knows whether to add a note. The SIGSTOP path, where no handler ran and only raw mode is reapplied, still reports Continued.

The code that forgets the frame writer's refresh state under `uiLock` is currently copied between `pollConsole` and the SuspendBg branch of `dispatchEvent`. I'll gather it into one interactive `resumeAfterStop` helper that also adds the note, with the note text in a header constant so tests can match it. The probe's `waitForQuit` also needs to move to the new call. The tmux tests should start the program two ways, once from a plain script and once at an interactive `sh -i`. They should pin down that the terminal modes come back and the note appears in the orphaned case, and that `fg` still resumes in the job-control case.